The pre-generation checks let through several designs whose Java code then fails to compile. A user's class name can be hidden by a member class that the generated class inherits from its AWT or Swing target, such as Window.Type on a Frame. A popup window class or a dialog parent class can name something the file itself declares, uses or inherits. A menu element field can reuse a name the generated class already uses. Texts can be too long for a Java string constant, and a large design can exceed javac's method-size limit. All of these should be refused up front, with a clear message, not handed to javac.

Today the checker compares names only against what the generated file explicitly writes. `ClassName` rejects the file's own class, its `Layout` class, classes the file uses, and listener classes. `PopupClasses` tests the whole popup class string against the same set. `DialogParent` checks only that the parent is a syntactically valid class name. `OtherNames` builds a local map of generated names (radio groups, constructor parameters, `customLayout`) and compares component names against it, but menu element names never see that map or the used-class set. None of this accounts for Java's scoping. Inside the generated class, a member class inherited from Frame, Dialog, JPanel and so on hides a top-level class with the same name. So a user class called `Type` or `ModalityType` cannot be referred to, and javac fails.

For inheritance I keep a small table of inherited member classes, each with the targets that carry it. An empty string means every target, since Component and Container members reach all of them. `IsInheritedType` looks up the name and splits the target list on spaces. I considered reflecting over the JDK, but a fixed list matches how `kFixedClasses` already works. I also pull the taken-name test into `TakenClassName`, so the popup and dialog-parent checks share one definition. A qualified name like `Frame.Foo` or `Demo.Inner` is resolved from its first segment, so `FirstPart` checks only that. `java.awt.Frame` stays allowed because `java` is not taken.

The dialog parent is a special case, because the owner frame is cast to it. `Frame`, `Component` and `Container` must stay legal even though the file uses them, and `JFrame` is legal for a JDialog. It is not legal for an AWT Dialog, where without the Swing import it resolves to nothing usable. `Object` passes because nothing takes it. For menu elements, the user declares the field and the file registers listeners on it. So a name that equals a used class or a generated name breaks the code. I turn the local map in `OtherNames` into `GeneratedNames`, store it once in the constructor, and reuse it for both checks.

Texts are measured with a `JavaStringConstantLength` helper, which gives the modified UTF-8 byte count, against `kMaxJavaStringConstant`. That covers every row value, or each item for list kinds, and the Java form of the font name. For method size I can't compile, so I use per-line upper bounds. There is a fixed cost for the method body, a creation cost per row type (with a radio group surcharge for radio buttons), an add call per row, one item line per list entry, and one registration per listener class. A layout cost per row goes toward `layoutContainer`. Overestimating only refuses designs near the limit, which is acceptable; underestimating would let javac fail. The message names whichever method overflows: `init` for applets, the constructor (the class name) otherwise, or `layoutContainer`.

The new checks run after `DialogParent` in `CheckGeneration`, so earlier refusals keep priority. Edge cases: `Type` must stay fine for an Applet or a JPanel with a popup. An empty dialog parent and non-dialog targets still skip the check.

Tests should cover inherited names per target, including both the positive and negative Applet case. They should cover popup classes with qualified names and a listener-class prefix, every allowed and refused dialog parent, menu names clashing with `System`, `Font`, `customLayout` and a list model, overlong values, items and font names counted in modified UTF-8, and a table large enough to trip each method bound.